The header comment of minimal_frame claims it makes "exactly the OpenGL calls the game makes" each frame. That overstates the match, because the game orders its sprites to change texture less often and draws with a single thread. The comment should state what the baseline really does, so readers of idle_cost comparisons do not misjudge where the game's extra cost comes from.

Today the header says that each frame issues exactly the game's OpenGL calls for its level, and that whatever the game costs beyond this program is the game's own. The program draws the 144 sprites in the order of the level's list, so it changes texture more often than the game does. The game probably groups sprites by texture and pins the driver to one drawing thread, while this program leaves the thread count to the OpenGL driver. So "exactly" is wrong, and the comparison in idle_cost can mislead.

I could change the program to copy the game's texture grouping and threading. That would remove its point as the plainest possible baseline. I would rather keep the behaviour and fix the text. The comment should say the sprites are drawn in list order, that the driver picks its own drawing threads, and that the game draws the same picture with fewer texture changes and one thread. Only the comment changes, so there is nothing new for a test to pin down. Any idle_cost output or documentation that repeats the "exactly" claim probably needs a look.